The skip flag for tests a pass leaves out is called SKIPPED_BY_CHECK, but it covers three cases: the pass definition, -only, and the test's automatic check. The name suggests only the last, and the comment next to it says the others share it. That misleads anyone who reads or writes the result files. The flag should have a name that matches all three uses, and the docs should say how the cases are told apart.

Right now skip_flags holds 0 for a test that runs. Otherwise it holds SKIPPED_BY_CHECK or SKIPPED_OFF_SCREEN. record_skip uses SKIPPED_BY_CHECK as its default. A comment admits that the pass definition and -only set the same value as the automatic check. The value 1 means "passed over for a reason other than the off-screen surface". The name points at only one of those reasons. The comment next to the constant is the only hint that the value is shared. The result files can still tell the reasons apart, because saved_skip_flags keeps the flags as the pass definition left them.

I'll rename the constant to describe what it means, keep its value at 1 so anything already written reads the same, and say in its comment that saved_skip_flags is what tells the cases apart. I am not adding separate values for each reason. That would change what gets stored and how reports read it. The skip_flags comment and the record_skip default need to change with the name. I still need to check the rest of the project for users of the old name. A test should confirm that a test dropped by the pass definition and one skipped by its check both get flag 1, and that they can be told apart through saved_skip_flags.